Windows and the tray panel now open with the keyboard focus on their first control, so screen readers name something actionable. The pixel-for-pixel restyle tests break because of this: one of the two compared windows is active and paints its focus ring, while the other does not. The comparison should ignore which window happens to be active.

The helper expectSamePixels grabs the restyled window and a freshly built one and compares them pixel for pixel. It also compares the full content of every scroll area inside each window. Until now no window put focus on a control when it opened, so no focused control showed up in the grab. With MenuPanel and probably other windows now focusing their first control on show, the active window draws its focused control differently from the inactive one. Only one window can be active at a time, so the two grabs differ for reasons unrelated to theming.

My plan is to save QApplication::activeWindow(), set the active window to nullptr for every grab in the helper, including the scrolled-content grabs, and restore the saved window afterwards. Both windows then paint the same inactive, unfocused look. I prefer this to clearing focus in each window, because that would touch state the tests may rely on, and restoring the active window keeps later checks unaffected. One gap: if an expectation aborts early, the restore is skipped. But expectSamePicture uses EXPECT-style reporting, so it probably does not return early. The existing restyle tests should pass again with this in place.